The GUI test suite is heavy and repetitive: several tests assert the same things at length, and some useful facts sit in the wrong test. I want it trimmed so each test checks a few representative things. In particular, the maintenance-code test should prove the code opens the whole editor from a realistic search, does not leave the session in catalogue mode, and that the pressure field then shows the reference pressure again rather than the code.

Today maintenanceCodeOpensTheWholeEditor only types 583196 into TillgLuftTryckB and checks that the editor window becomes visible plus the two opening notes. It says nothing about the state left behind. The startup test elsewhere checks that TillgLuftTryckB reads 6.3 before any search, and I am dropping that check while slimming that file. So the 6.3 check belongs here, where it means more: after the code is recognised, the field should go back to the reference pressure instead of keeping the code. I also add a torque of 10 in ArbetsMomentB so the search looks like a real one. And I assert that session().bolKatalogMode() is false, so that the code does not switch catalogue mode on by accident.

In the gear/efficiency test, the anonymous struct with three const char* members is just noise. A range-for over a braced list of std::array of three strings, unpacked with structured bindings into box, typed and minStart, says the same thing in fewer lines. The first element sets the array type and the other two convert to it. The file probably needs <array> included if nothing brings it in already. The expected results stay the same: 6, then 3, then 1 for Min_StartMomentB. Other test files get the same trimming, with fewer data rows and a smaller sample of captions, so the whole suite stays consistent.